Serial and pseudo-terminal code keeps file descriptors as plain ints. Every class repeats its own "close if open, then set to -1" step, and error paths close by hand. That invites leaks and double closes whenever a new early return or member appears, and it is easy to forget in tests too. I want each descriptor to have exactly one owner that closes it on reset and on destruction. The behaviour of the mini-PC link, the PTY line and the test peers must stay the same: same opens, same error messages, same line setup and reads and writes.

Today MiniPc::Open calls Close, assigns the result of ::open straight into the int fd_, and treats a negative value as failure. It then builds the error text from errno. MiniPc::Close closes fd_ when it is non-negative and writes -1 back. Every other member passes fd_ to the C calls directly: tcgetattr and tcsetattr in SetLine, write in Send, read and poll in ReadByte, tcflush after opening and tcdrain in ChangeSpeed. PtyLine has the same pattern three times over, with master_, ownSlave_ and inotify_. Its Close loops over pointers to all three, and its inotify setup closes the descriptor by hand when adding the watch fails. The test Peer repeats it once more.

The need is not a visible bug in MiniPc. It is that ownership lives in a convention copied into each class, and the cost of getting it wrong is a leaked or doubly closed descriptor. I am moving all of these members onto one small owning type from platform/uniquefd.h. It has Reset(int) to take a new descriptor, closing any old one. It has Reset() to close and go empty, Valid() for the "is it open" test, and Get() for passing to system calls. Close in MiniPc then becomes a single Reset, and the comparisons against zero become Valid.

I prefer an explicit Get over an implicit conversion to int. An implicit conversion would leave the call sites textually untouched, but it would also let the owner silently decay into a raw int that someone might store or close. With Get, every place a borrowed descriptor leaves the owner stays visible. Keeping Close in MiniPc, rather than inlining Reset at its callers, preserves the existing error paths in Open that call Close after a failed SetLine.

The edge case I check is errno in Open. Close runs first, so fd_ is already empty when Reset receives the result of ::open. No close happens in between, and the strerror(errno) message still describes the failed open. Whether Reset itself preserves errno is worth a look in the owning type anyway. A failed open hands Reset -1, which must leave the owner invalid rather than trying to close it. Calling Close twice, or from the destructor after a failed Open, must stay harmless. The poll struct in ReadByte takes fd_.Get() in its first field, and the read-then-poll order there is unchanged.

Beyond this file, the declaration of fd_ in the MiniPc header has to change type, and its initial -1 goes away. I still need to check whether MiniPc was copyable, because an owning member will delete the copy. The destructor probably still calls Close, which is fine but now redundant. PtyLine and the test Peer get the same treatment. In those places the hand-written inotify cleanup becomes a Reset, and Peer's Close shrinks to one call.

For tests, the owning type deserves its own checks. Reset with a new descriptor closes the old one, Reset() leaves it invalid, and destruction closes. Moving should transfer ownership and leave the source invalid. For MiniPc and PtyLine, the existing open, line-setup and exchange tests over a pseudo-terminal should pass unchanged. That unchanged pass is the evidence that the behaviour is the same.